Saving settings and reading files treat every path as a plain regular file, and that causes damage. Saving a profile through a symbolic link replaces the link with an ordinary file. It also splits the file from its other hard links and can change its owner. Reading a profile or a listed entry will open a FIFO, a device or an arbitrarily large file. A per-user settings file in a folder that does not exist yet cannot be saved at all. Saving should keep the file what it was and keep its old content if a write fails. Only real regular files of reasonable size should ever be read.

Today ReplaceFileAtomically always saves the same way. It creates a temporary file next to the path with mkostemp, copies the old mode (or 0644), writes, syncs and renames over the path. That is fine for a lone regular file owned by the current user, and wrong everywhere else. A symbolic link becomes a regular file. A file with several hard links loses its link to the others. A file owned by someone else ends up owned by the saver. ReadFileBytes opens with O_NONBLOCK but then reads whatever it got, with no size bound. OpenForReading opens any kind of entry, and opening a FIFO or a device can have effects of its own. RenameNoReplace quietly falls back to link plus unlink, which briefly leaves two names and fails anyway where hard links are absent. Only the caller knows which fallback makes sense.

For writing, I want one entry point that keeps the file's kind. A final link is resolved with realpath and written through to its target. A dangling link gets its target created with O_CREAT. A missing file goes through the atomic replacement with 0666 masked by the process umask, which can only be read by setting it and setting it back. An existing regular file is replaced atomically only under three conditions: st_nlink is 1, the file is owned by geteuid, and the folder allows writing and searching. If the folder still refuses new files with EACCES, EPERM or EROFS, for example on a read-only mount or under sticky-folder rules, I fall back to writing in place. Writing in place reserves the room first with posix_fallocate, so a full disk or a size limit fails before any old byte is touched. If a later write, truncate or fsync fails, it writes the old content back. That is why the caller must pass the old content in. I considered keeping the access-check-then-rename approach, but it cannot preserve links or ownership at all.

For reading, the new ReadRegularFile opens non-blocking and checks with fstat that the file is regular. It refuses a file over the limit with EFBIG, and checks the limit again while reading, because the file may grow in between. OpenRegularForReading goes further. It opens an O_PATH descriptor with O_NOFOLLOW, which does not wake a FIFO's writer or touch a device. It checks that descriptor, then reopens the very same file through /proc/self/fd, so nothing swapped in between gets opened instead. This depends on /proc being mounted, which probably deserves a check. Opening first and calling fstat afterwards would be simpler, but the open itself is the problem.

RenameNoReplace now just reports EINVAL or ENOSYS. LinkNoReplace, CreateExclusive (open with O_EXCL and O_NOFOLLOW, returning the file and its identity) and RenameReplacing become separate calls, so the caller can choose a fallback. IdentityOf lets the search code confirm that a reopened folder is still the one that was listed. StatusOf gains is_regular through STATX_TYPE.

Other pieces also need to exist. MakeFolders creates the per-user settings folder on first save, and UserConfigFolder uses XDG_CONFIG_HOME, then HOME, then the password entry. RunningExecutablePath grows its buffer until readlink fits. IgnoreFileSizeSignal makes an exceeded size limit come back as an error instead of killing the process. PathExists, CanWriteFolder and RemoveFileByPath round this out. The header, the profile code (its Check states and WriteValues) and every user of the removed calls have to move over.

Tests should pin down several things. A save through a link keeps the link. A second hard link sees the new content. A foreign-owned or multiply-linked file is written in place. A dangling link gets its target created. A new file's mode follows the umask. A FIFO or a device is refused with EINVAL without blocking. An oversized file yields EFBIG with an empty result. RenameNoReplace no longer leaves a second name behind.